Streaming responses have become slower per event since the stream event reader grew. The hot path is the one that handles each delta and decides whether it is a text delta or a tool-argument delta, and it now does noticeably more work per event than it used to. We want the text-delta path back to its previous cost without changing behaviour. Text deltas should still append text, tool deltas should still accumulate arguments, and block closing should be untouched.

In the delta handler of `Reader`, the code looks up the delta node, reads its "type" member as a `std::string_view`, and compares it with `a.text_delta_type` and then `a.tool_delta_type` using `operator==`. Those members are `std::string`, so each comparison goes through string_view's compare. Since the reader grew, GCC has stopped inlining that compare. Every streamed event now pays for an out-of-line call just to learn that it is a text delta, which is by far the common case.

I'll write a small inline equality helper that checks sizes first and only then calls `memcmp`. It skips `memcmp` when the size is zero, so an empty view with a possibly null data pointer never reaches it. This is equality only, which is all the branches need, and it gives the same answers as `==`. `<cstring>` has to be included for it. The other half of the fix is to make the inliner's budget go to the hot function. `close_block` and `add_arguments` run much less often than text deltas, so I'll mark them `[[gnu::noinline]]`. They stop bloating their callers, and the text path can stay tight. I prefer this over forcing the handler itself inline, which would only push the problem up a level. The attribute is GCC-specific. Other compilers will ignore it or warn, which probably matters only if the project builds with something else.

Tests should pin down that the behaviour is unchanged. A text delta appends its text. A tool delta accumulates arguments, including the case where the block's own arguments are replaced. A type that matches neither is ignored. An empty or missing type must not be treated as a match unless the configured type string is also empty.